Every download reports its progress to the transfer registry three times per 16 KiB piece, and each report takes the registry's single mutex and does a map lookup. That overhead sits on the hottest path of a download. Reporting progress should get cheaper while behaving exactly as it does now: the byte count still shows up in snapshots, and the caller is still told to stop once the host cancels the transfer or its row is removed. Registry callers that report by id must keep working unchanged.

Today `rows_` maps each id to an `ActiveTransfer`, and that struct holds both the fixed facts of a transfer and its changing byte count and cancel state. `UpdateProgress(id, bytes)` locks `mutex_`, finds the row, stores the bytes and answers whether to continue. The lock and lookup are cheap once, but not at three calls per piece. Caching a pointer into the map would break as soon as `Remove` erases the row, and a per-row mutex would still leave a lock on every report.

My plan is to split each row into its fixed `ActiveTransfer` and a counters object behind a `shared_ptr`. That object holds atomic bytes, a cancel-requested flag and a removed flag. The driver fetches the counters once by id and then updates them directly. Shared ownership keeps them valid after the row is erased. `Remove` sets the removed flag under the lock before erasing, so a late update returns false instead of touching freed memory. `RequestCancel` sets the cancel flag. `UpdateProgress` keeps its signature but writes through the same counters, so both paths give the same answers. `Snapshot` assembles its copies from the fixed part plus the atomics. An update stores the bytes even when it returns false, as the by-id path does now. Looking up the counters for an absent or removed id returns null. The download code still needs to be changed to fetch the counters and use them. In the sender I also want to stop building a vector per piece and stop reading the clock after every successful write.

The test should interleave updates through the counters with `UpdateProgress` and check that snapshots reflect the latest value. After a cancel, an update must return false yet still store its bytes. After removal, updates must return false and the lookup must return null, and an unknown id must return null too.